The test harness exits with code 0 even when a pass's plot fails, for example because its window could not be opened or its file could not be written, printed or queued. The library reports the failure, but scripts that rely on the exit code never see it. Any failed pass should make the run exit with code 1.

Right now run_test_passes loops over passes. It returns 1 only when vexil_begin returns 0. Otherwise it runs the cursor loop, where Enter or the right button ends the pass with VEXIL_END_PLOT and starts another, and Escape or a closed window ends the plot and returns 0 unconditionally. Whether the plot itself succeeded is never checked. The library has already printed its own message for a failure, so I only need to carry the result through to the exit code. I won't add extra printing.

I'll keep one flag for the whole run, every_plot_done. After each VEXIL_END_PLOT on the Enter path I AND it with vexil_plot_outcome() == 1. On the Escape/closed path I compute the same condition inline when returning. Returning early on the first failed pass would cut short a run the user is still driving, so I accumulate instead. The declaration of run_test_passes in the header needs its comment updated to describe outcome 0. A test should show that a failed earlier pass still yields exit code 1 even if the last pass succeeds, and that a failure in the final pass alone does too.